Several benchmark programs each carry their own copy of the same small helpers: one runs a shell command silently, another times a piece of work in seconds. Some time with std::chrono and some with QElapsedTimer. I want one shared definition that every benchmark uses, so they measure the same way and the copies stop drifting apart.

In this pass throughput benchmark, run appends redirections so that the command reads from /dev/null and its output and errors are discarded, then hands it to std::system. Next to it, seconds wraps a std::function in steady_clock readings. The repair benchmark has the same two functions word for word. The folder-add and check benchmarks define their own seconds with QElapsedTimer and nsecsElapsed. So the same idea lives four times in two forms, and a fix to one would not reach the others. I am moving run and seconds into a shared bench header under mendora::bench. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every call site, median and the sample tables stay as they are.

I am keeping the std::chrono version, because pass_throughput does not need Qt for timing, and the two check and folder benchmarks can drop their QElapsedTimer include. The shared header has to declare or include what these functions need: std::string, std::function, std::system and chrono. It also needs its own include guard, and it must be available on the bench build's include path, which still needs a check. Names defined only in one file, such as installed in the repair benchmark, stay local. This is a pure refactor, so the test is that every benchmark still builds and prints its figures as before.